After preparing a book, the summary line reports how many pictures were converted. Today that figure comes from reopening and parsing the rewritten EPUB a second time, and a failure there quietly reports zero. The count should come from the preparation itself, so the figure is cheap and trustworthy.

The prepare command's converted_pictures helper calls read_epub on the output file after prepare has finished, walks its items, and counts image/bmp entries whose names end in "-dithered.bmp". That means a full second parse of a just-written book, and the catch of std::exception hides any problem by returning 0. Inside prepare, the rewritten EpubBook is still in memory right after write_epub and before it is reset to an empty EpubBook. I count there with the same predicate and carry the number back in PrepareResult as a new pictures_converted field, defaulting to 0 and set only on success.

The count has to happen before the book is cleared, or it is always zero. The CLI then prints result.pictures_converted and no longer needs the epub_reader include. A test should prepare a book with photos and check that the field equals the number of dithered BMPs in the output. It should also check that a text-only book reports 0.